The test session builds the program's window but never applies the program's stylesheet. Screens captured or checked in tests therefore look different from the real app, most visibly the speedometer's dials. Tests should show the window with the program's actual look.

Right now Session sets up its temporary space, installs the offline map pages and hooks the request interceptor onto the map's profile. It never gives Window a stylesheet, so every widget falls back to the default Qt style. The real program draws the speedometer dials and the rest of its look through a style sheet. Without it, whatever the test sees or compares can differ from what a user sees. The fix is to call Window.setStyleSheet with the same sheet the application uses, obtained from the shared helper in screenfaces.h. Building the sheet inside the fixture would be a copy that could drift from the real one.

I apply it right after the profile and interceptor are set up and before the urlChanged connection. It only affects styling, so the request counting should not change. It is applied even when Ready is false, which is harmless. Probably the helper's header has to be included and linked into the test target, and that still needs a check. A test should pin down that the fixture window carries the application's style sheet, for example by comparing Window.styleSheet() with AppStyleSheet().